The AAF export code has several hand-rolled ways of writing little-endian bytes. It appends characters, shifts values by hand, or calls a small local helper, and each file does it slightly differently. The dictionary byte builders for UTF-16 name arrays and 64-bit integer arrays should write their bytes the same way as the rest of the exporter. The output must stay byte-for-byte identical.

Today Utf16Array builds its string by appending each ASCII character followed by a '\0', then two zero bytes after each name. Integers64 shifts each int64 out one byte at a time, eight bytes per value. Both are correct but repeat logic the project's ByteWriter already covers. The other AAF sources are moving to it, so I'll route these two through it too: WriteWord per character plus a terminating WriteWord(0), and TakeBytes at the end. I'll note in a comment that the names are ASCII, since each char becomes a single UTF-16 unit.

For the 64-bit values I'll write two dwords, low half first, then the value shifted right by 32. I'm assuming WriteDword writes little-endian, so that matches the old byte order. The cast to unsigned char before WriteWord matters: without it a high-bit char would sign-extend. Names are ASCII, so this shouldn't happen anyway. A test should pin exact bytes for a name list like {"A","BC"} and for negative values such as -1 and INT64_MIN, to confirm the half ordering and that nothing is sign-extended.